Drawing the terrain does more work than it needs to, in two places. Water is rebuilt every frame, one wet cell at a time, and its only culling is a rectangle of cells that each caller has to work out and pass in. Trees always draw both sides of every triangle, even for parts whose backs can never be seen. I want water drawn only where the real camera view reaches. I want the back faces of closed tree parts skipped. Open models must still look whole from any angle, including from below, and no face-culling state may carry over into the rest of the scene.

At the moment `cMap::renderWater(const cPoint* view)` turns lighting off, turns blending on, and then walks over cells. It covers every cell, or only the range that `cellRange` clamps out of the two view corners. For each cell it checks all four corners against the 50.0 level and emits a `GL_QUADS` block in immediate mode. The wet test and every vertex are repeated each frame. The view rectangle also comes from whoever calls the function, not from what the camera actually sees. Trees go through `cTreeBatch::render`, which sets materials and draws the merged runs without touching `GL_CULL_FACE`. Every triangle of a stem or a top in the merged runs is therefore rasterised from both sides.

For water, I plan to gather the wet cells once into a mesh grouped by tile, held by the map. Each frame, whole tiles would be culled against the frustum taken from the current GL matrices. That means `renderWater` takes no view, and it probably stops being const because it may build the mesh on first use. Every caller that now passes a view will need a look. I do not want to keep the cell rectangle as a second path. It is exactly the hand-computed approximation I am getting rid of, and one visibility rule is easier to test.

For trees, the batch should record, for each part, whether every kind's model of that part is a closed surface. It should cull back faces only when all of them are. One open top among the kinds must keep all tops unculled, because the merged runs draw every kind with the same state. Culling must be switched off again before the meshes drawn one at a time, since those handle culling themselves when they are closed. It must also be left off for the rest of the scene. The shipped models have closed tops and stems that are open at both ends, so tops get culled and stems do not. The test squares are open, so for them nothing is culled.

On the terrain side, the tests should pin down several things. After a terrain render, `GL_CULL_FACE` is disabled. With the open test squares, neither part reports culling. Flipping the scene 180° about x, so the trees are seen from below, still yields ground plus `many * kPerTree` polygons.

The water test needs a map large enough to hold separate tiles. I will use 40×40 with two 4×4 ponds far apart. Water is now driven by an orthographic projection instead of corner points. Feedback may split a quad in two, so I derive `perCell` from the full view divided by 32 cells and expect the total to be exactly 32 times that. A view out to 10 should show only the near pond's 16 cells. Lighting and blend must both be off afterwards, and hidden water must draw nothing.